The rule for where a token ends is written out twice: once in the memory stream's token reader and once in the star-keyword indexer. It runs to the first whitespace, and a NUL cuts it short for comparison. If one copy changes, the other quietly drifts. I want a single definition that both share, with behaviour unchanged.

Today indexStarToken and the stream's next-token reader each walk the bytes in the same way. They advance while tokenByte holds and record that spot as the effective end, which is what a C string comparison sees, stopping at a NUL. Then they keep going until the next space byte or the end of the buffer. The indexer keys its AseMark on the effective span and stores the full end. The reader puts its cursor at the full end. Because the two loops are separate copies, a fix to NUL or whitespace handling in one would leave the index and the reader disagreeing about token bounds, and marks would no longer line up with what the reader returns.

I will move the two loops into one inline helper next to ASE_BYTE_CLASSES. It returns the full end and writes the effective end through a pointer, and both call sites use it. I prefer this to having the indexer call the stream's reader, because that reader skips space, moves the cursor and sets eofSeen, and the indexer needs none of those side effects. Edge cases stay the same: a start at length gives an empty token, and a NUL in the middle of a token makes the effective end shorter than the full end. A test should check that, for tokens with an embedded NUL and at the end of the buffer, the marks agree with what the reader returns.